When folding, the scan gives up on trying a site's stored bytes after two documents in a row had to be folded again. That rule counts documents, not bytes. A site where only some pages, or only page footers, hold such characters is then folded from the start, wasting reads. The choice should follow how many bytes are actually kept versus thrown away.

Today ScanContext keeps foldedAgain, a count of consecutive documents whose stored bytes hit a character that would fold. ScoreFoldedFileText stops trying the stored bytes once that count reaches 2, and a document scored whole resets it. StoredScan only reports whether the change came in the first block or later, so the rule cannot tell a cheap miss from an expensive one. A long page that folds in its footer costs as much as it would have saved. A site with a few such pages mixed in can lose the as-stored path for good.

I am replacing the count with two byte totals: storedBytesKept for documents scored whole as stored, and storedBytesWasted for bytes read before the scan went back to fold. StoredScan becomes a struct that carries the bytes read. Stored bytes are tried while the wasted total stays at or under half the kept total plus two blocks of allowance, so a fresh context always tries. A German site with ä near the top of every page still switches to folding after a few pages. The test fixture must reset both totals in place of foldedAgain. Tests should pin down both cases: mixed sites keep trying, and uniform sites stop.